When a dialog is opened from another dialog that is already running modally, the focus goes wrong. The inner dialog should take the focus from the outer one, and only the top dialog should have it. While the inner dialog runs, the outer one should take no input. When the inner dialog closes, the focus should return to the outer dialog, on the control that had it. The outer dialog's own greyed and enabled controls should come back as they were. Keys typed through the main window should carry on from there. Today the nested dialog belongs to the main window, so closing it does not reliably hand the focus back.

Today `CDialog::CreateWindowFromTemplate` ignores `modal`. A dialog without a parent is always parented to `AfxGetMainWnd()`, even when it is run modally from inside another dialog's loop. So MIDI controllers opened from the MIDI mapper's button, or Select command opened from within Song information, belongs to the main window and not to the dialog it came from. The toolkit hands the focus back to a modal's owner when the modal closes. With the main window as owner, the outer dialog can lose the focus at that point. Nothing in `DoModal` makes the outer dialog refuse input while the inner one runs. Message boxes already go through `ModalOwner()` so they sit on the innermost running dialog. Dialogs and file choosers do not.

My plan is to reuse `ModalOwner()`, which already means "the innermost dialog running modally that shows, else the main window". A parentless dialog that runs modally gets that window as its parent. A modeless one stays owned by the main window, as the comment says. For the duration of `ShowModal`, the owner is disabled through a scoped guard, which I'll put in a small modal-owner header. The same guard goes around the file chooser's and the message box's `ShowModal`. I considered leaving the disabling to the toolkit's own modal handling, but I can't be sure it covers the specific window a nested modal came from. An explicit guard on exactly that owner is clearer, and it is symmetric across all three kinds of modal window.

The guard has to disable the outer dialog as a whole, not walk its controls. If it re-enabled each child on the way out, controls the dialog itself had greyed would come back enabled: channel 3's sound list in the mapper, or "Visit page" when the comment has no link. The guard should also restore the owner's focus exactly, so the clicked control keeps it and a following Tab moves on from it. A related guard belongs in `DoModal` and in the file chooser. If the owner is disabled by a modal window of its own, they open nothing. Otherwise something that acts on a disabled window, such as an accessibility client pressing "<< Add" while the organizer's chooser runs, would start a second modal loop inside the first. The scripted path with a modal dialog handler still opens, since tests drive dialogs that way.

Focus changes while disabling can make GTK report a control losing a focus it never had. That probably shows up as a wx log message containing "even though it didn't have it". The order of disabling and restoring needs care to avoid it.

The test opens the outer dialog from the main window with the keys routed through the main window. It then has the outer dialog open the inner one: by a click for the mapper's Controllers button, and by calling `CSelectCommandDlg().DoModal()` as the view does for Song information. While the inner dialog is shown it checks several things:
- only the inner dialog's title has toplevel focus;
- the outer dialog's clicked control is insensitive;
- Escape closes the inner dialog.

After the inner dialog closes it checks more:
- the outer dialog alone has the focus again and is sensitive;
- the greyed and enabled controls are unchanged;
- `wxWindow::FindFocus()` is the clicked control, and Tab moves to the expected next control;
- the X focus is still on the main window.

It ends by checking the wx log for the "didn't have it" message.

One case sends no key to the outer dialog first, so the focus passes through the main window. The fixture needs `gdk_display_sync` before xdotool focuses a window, since an unmapped window cannot take the focus. The test must also restore `g_channelPolyphony` afterwards.